In the event log window, an event longer than its column is cut off in the grid. The grid has no word wrap and the event column only stretches, so the rest of a long event cannot be read anywhere. Users reading error or failure logs need the whole text. A cut cell should show its whole text when hovered, and the event of the selected row should appear in full somewhere in the window. When the log is read again, that display should clear.

Today TFrm_errors puts DBGrid1 on a GridModel with setWordWrap(false) and column 2 set to Stretch. GridModel::data answers only the display and edit roles, the row id under UserRole, and a background. Nothing else reaches the text, so a 400-character event is cut at the column's edge. I could widen the column or turn wrapping on, but either one breaks the page-by-page grid layout. Instead, GridModel returns the cell's text as Qt::ToolTipRole and returns no tooltip for blank cells. Because that lives in the model, every grid on it gets the tooltip.

For the selected row, I add a word-wrapping, selectable label under the grid. It is filled by a showSelected slot that takes column 2 of whatever row is current, whichever cell the cursor is on. That slot runs on currentRowChanged and also on the model's modelReset. The reset matters because a new ConsultarClick reloads the grid and must not leave the old row's text behind. The slot guards against an invalid index or a row past rowCount. The test logs a short and a long event. It checks that the column really is narrower than the text, and that the tooltip holds the whole text. The short one's tooltip comes back as "CURTA", so the grid holds events in upper case. The label must track the selected row and clear after another consultation.